The fuzz harness that plays downloaded round sets step by step checks that shots and falling power-ups stay under their caps, but it never checks how many bricks are on the playfield. A hostile level whose scripts or plug-ins keep making bricks can flood the game unseen. The harness should fail a run when the brick count grows past what that level itself lays out, or past the cap on bricks made in play if that is higher, with some room for the few bricks a power-up lays. Levels that legitimately start with many bricks must still pass.

Today CheckCaps takes the playfield and the step number and calls Fail with a message, the step and the count when the shots list exceeds kMaxPlayfieldShots or the power-ups list exceeds kMaxPlayfieldDrops. It says nothing about GetBricks(), so a level whose scripts or plug-ins keep making bricks is never caught. I'll give CheckCaps a brick limit and fail with "too many bricks" when GetBricks().GetCount() goes past it.

A fixed limit of kMaxPlayfieldBricks alone is wrong, because that cap is meant for bricks made during play, and a level's own layout may hold more than it. So the limit has to depend on the level. I compute it once per input, before the stepping loop: dynamic_cast set->GetRound(0) to CBrickLayout and read GetBrickCount(). The round may not be a brick layout, in which case the cast gives null and I count the laid bricks as 0. The count comes back as an int read from outside data, so I clamp it with std::max against 0 before turning it into a size_t, so that a negative value does not wrap. The limit is the larger of that count and kMaxPlayfieldBricks, plus 64 of slack, since a power-up can lay a few bricks beyond the cap. I should check that kMaxPlayfieldBricks is a size_t so that std::max compiles without a cast. This needs the BrickLayout header and <algorithm>.

The loop passes maxBricks on every step, so each step is checked, as the shot and drop caps are. A check worth running: a level that lays out more bricks than kMaxPlayfieldBricks must not trip the new check at its first step, and a script that spawns bricks without end should hit "too many bricks" quickly.